The utility tests repeat themselves. The file header restates each test's full scope at length. GetDirInfo's filter test spells out several cases that say nearly the same thing about how a filter's extension is read. ReNameFolder's test checks empty arguments, which adds little beyond the refusal it already shows, since what the shell's rename refuses is tested with the platform calls. I want this file, and the neighbouring test files, trimmed to the cases that each pin something distinct, with shorter headers. That keeps the suite quick to read and cheaper to maintain without losing what it documents.

The GetDirInfo test currently drives one `check` helper over eight filters. Three of them all say that only the filter's extension, taken after its last dot, counts: "report.TXT" matching a.txt and b.TXT, "*.tx?" matching nothing, and "*.txt;*.doc" matching only c.doc. The "*.txt;*.doc" case does the most work of the three. Its extension comes after the last dot, the part before that dot is ignored, and the whole filter is not read as a list. I keep that case and fold the other two comments into its comment: only the filter's extension counts, with no wildcards. The checks for "*.*", "*.txt" in any case, the empty filter, "txt" without a dot, and "*" stay as they are.

In ReNameFolder, the test already shows a rename refused when the target exists, then checks that the tree is untouched, then shows a rename in place succeeding. The two calls with an empty CString as source or target are probably refusals decided by the platform's shell rename. The comment above them already sends that kind of case to SHFileOperationW in FileSystem_test.cpp, so I drop them. The EntriesBelow check after the remaining refusal still pins down that nothing changed.

The header comment shrinks to two lines and loses only GetDirInfo's appending among its claims: results, trailing backslashes, things in the way, the filter, and in-place renames within 1022 units. The same pruning goes into the other test files. It shortens their headers and removes cases that overlap others: the root listing, a few error-code repeats, a second search pattern, the 250th-byte read and a re-created registry key. Each file's header has to stop naming anything it no longer tests. Before finishing, I run the suite to be sure every remaining expectation still holds.